The song compiler defines its own hand-typed pi constant just to shape smooth ramps. Now that the project builds as C++20, the standard library's pi should be used instead, so there is one source of truth and no private copy of a well-known constant.

In the anonymous namespace there is a file-local `Pi` literal, and its one visible use is the smooth-ramp easing in the tick loop, where `f` becomes `0.5 - 0.5 * cos(Pi * f)`. Nothing is broken. The private constant is just redundant next to `std::numbers::pi` from `<numbers>`, which is a `double` with the same intended value. I'll include `<numbers>`, drop `Pi`, and write `std::numbers::pi` at the call site. I'm not adding a local alias, because with only one use it would just recreate the constant under a new name.

I still need to grep the file for any other use of `Pi`, since removing it would break those, and confirm the build really targets C++20. The easing endpoints stay the same: f=0 maps to 0 and f=1 maps to 1. A test should check that a smooth ramp's first and last values equal `from` and `to`, and that its midpoint value is unchanged.